RunPrintCommand currently needs the concrete progress StaticText widget. That ties the print chain to the UI, and tests like the form-document one have to reach into the main window just to run it. The command should instead take show and hide behaviour for the progress text, so callers and tests can pass harmless no-ops.

Right now RunPrintCommand takes a reference to the main window's st_progress and the four print steps. It shows the text around the chain and hides it afterwards. The form-document test doesn't care about the progress text at all. It only wants to check that a missing template gives the right stop-sign error box, yet it still has to pass *W().st_progress. I want the progress side to become a pair of callables, one to show and one to hide. The check test can then wrap its StaticText in a ProgressText and still assert that the text ends up invisible. The form-document test can pass {[] {}, [] {}}.

With two braced arguments, overload and brace deduction gets ambiguous. So the steps argument has to be spelled out as laurel::check::PrintSteps{...} where it is written inline.

Other callers, probably the real menu handler, still need a look so they build the pair from the widget.

The tests should keep pinning the error messages and icons. They should also check that hide still runs after a failure, since the check test asserts the text is not visible after a prepare failure.